Across the settings code, and other places that read configuration flags, "is this text equal to that, ignoring case" is spelled out by hand each time as a compare call with Qt::CaseInsensitive tested against zero. The Windows line-break pair is also typed out as a literal wherever text moves between the stored form and the editor. The repetition hides what each line is asking and makes slips easy, such as a != read as ==. I want one shared way to say both things, used consistently, with no change to how any flag, combo choice or message is read or written.

In this settings form the same case-insensitive equality shows up several times. esSi tests a value against "SI". cargarControl bails out unless the control's object name is cboIBXTC, and then picks the combo item whose text equals the stored value. Each is written as compare(..., Qt::CaseInsensitive) with == 0 or != 0. Separately, lineasDeArchivo turns "\r\n" into "\n" before splitting. textoConCrLf turns "\n" back into "\r\n" for a QTextEdit. The cashier-message step also turns "\r\n" into "\n" before setPlainText. The other files have the same patterns: the es helpers, esCajaCuenta, esCboIBXTC, the "SI" checks in the advanced-config form and the fiscal-year wizard, and a "\r\n" prefix in guionInputs.

The fix is to use the shared helpers in platform/core/Text.h: core::sameText for the comparison and core::kCrLf for the line break. Every file that uses them includes that header. I could add a local helper in each translation unit, since several already have their own es or esSi. But that leaves one copy per file, which is what I am trying to remove. Going through one named function also makes the != 0 branch read plainly as a negation: !core::sameText. Each file's local wrappers stay, so call sites keep their names and only the bodies change.

The behaviour has to stay exactly the same, and that limits what sameText can be. It must compare case-insensitively the way QString::compare with Qt::CaseInsensitive does. It must not trim, because trimming is done explicitly where it was done before. The kv esSi trims before comparing, and so does the advanced-config flag. The settings form's esSi does not trim, and I keep it that way. kCrLf must be exactly carriage return followed by line feed, so that reading a file, writing a text box back and building the INSERT script produce the same bytes. The lone-'\r' replacement in lineasDeArchivo and the '\n' literals stay as they are.

A test should pin sameText: equal for "si" against "SI" and for mixed-case object names, unequal for " SI" with surrounding blanks, and unequal for empty against non-empty. It should also confirm that kCrLf has length two, and that a round trip through textoConCrLf and the cashier-message load gives the same text as before. I should also grep for any remaining compare(..., Qt::CaseInsensitive) == 0 or "\r\n" literals in these modules that were missed.